Finding the records that hold a given set of numbers is slow on large catalogues. Every stored row pays for the first-segment and master-row checks and the full leader and directory analysis before its 001 is compared. The lookup should stay a single read of the catalogue but be cheap for ordinarily written MARC 21 records. The match must also be looser: blanks and field terminators at either end of a 001, or of a wanted number, should not matter. A damaged record whose directory cannot place its fields should still be found by the number in its first field.

Today FirstSegmentStatement starts from the rows that are already known to be a record's first segment: the lowest SEQNUM found by a correlated MIN subquery, with an EXISTS on the master table. Only then does it read the base address, look for a 001 among the first kEntriesLookedAt entries, take that entry's length and start, and sort each record into U, F or N. For F it removes one trailing terminator, trims blanks, hex-encodes the field and compares it with the list, which is bound as upper-case hex padded with blanks. So every row of the data table pays for both subqueries, several CASE/GLOB or regex number reads and a hex encoding, even though almost every record is laid out the same way.

The cost comes from that uniform treatment, so I want a cheap first pass over every row in storage order. From each row I read octets 12–17 and 21–36 as plain numbers. A record written the usual way has a subfield code count that is not 0 followed by a five-digit base address, so the six digits fall between 100000 and 999999. Its first entry is the map "4500", then tag 001, then nine digits of length and start, so the 16 digits fall between 4500001000000000 and 4500001999999999. The base must also be past the first entry. For these "plain" rows the length, start and base come straight from arithmetic on those two values, and the field is compared with the list at once. Only plain rows whose field matches or runs past the segment, and all rows that are not plain, then go through the first-segment and master checks. Rows that are not plain also go through the full analysis, which I move into AnalysisOf and feed with that row's segment alone. I keep the first-segment check for every match, because a later segment can hold another record's whole text and must not count.

The per-engine octet helpers change with this. digitsValue only has to yield an in-range value when all the octets are digits and the first is not 0. SQLite's cast stops at the first non-digit, and blanks or a sign give fewer digits, so such values fall outside the bounds. In PostgreSQL a cast of anything other than digits fails, so I check with btrim against the ten digits first and prefix "0" so that empty input gives 0. The 16-digit entry needs BIGINT there. I split number into digits and integer so that NumberAt can still rebuild the strict form for the analysis. I use "+d.key" to keep the planner off the index during the full scan.

Matching becomes edge-insensitive on both sides. edgesTrimmed strips blanks and 0x1E at both ends of the field. On the C++ side, ListOf trims the same way, dedupes after trimming so count stays right, and binds the raw octets instead of hex. piece rtrims the padding and returns the same type that edgesTrimmed gives, so the IN comparison holds. The hex include goes away.

The SQL is only a prefilter; whole records are settled in C++. Probably some records now get through whose StructureError is empty even though their directory does not place every field. So in ForEachRecordHolding I only give up when the directory walk is also sound. Otherwise I fall back to the first field. DirectoryReads walks DirectoryWalk and reports Sound().

The test should store records with a subfield count of 0 or a blank one, a missing or different entry map, a non-numeric base or 001 length, a first segment shorter than the directory, and 001s with a leading blank, a trailing blank or two terminators. It should also cover a second segment that is a whole other record, and, on SQLite, a reordered record with multibyte text. Each must be found by its own number and by no other, and holdings must go to the record holding their 004.